Every aggregate route currently gets its own filter node in the sound server. With several routes playing to the same output device, the graph wakes the process once per route on every cycle, and the node list fills with one filter per route. Routes that play on the same device should instead share one filter node for that device, and every route on it should still have its own ports, links, mixing and failure reporting. Adding or removing one route must not disturb the others on that device. This should cut real-time wakeups and keep the graph tidy.

Right now `startFilter` builds a fresh `pw_filter` for each aggregate. It names the node after the aggregate's uid, adds one input DSP port per input channel and one output DSP port per output channel, named by `portName`, and connects the filter with `PW_FILTER_FLAG_RT_PROCESS`. The aggregate's own listener, `kFilterEvents` with `onFilterState` and `onFilterProcess`, then drives it: the process callback fetches the DSP buffers, works out the sample rate, runs the IO slots and mixes into the output ports. `stopFilter` removes the hook and destroys the filter. So N routes to one device means N nodes, N real-time callbacks per cycle, and N scheduling hops through the graph. The fix is to have one filter per device that runs every route to that device in a single callback.

I'm putting the shared filter in a separate unit with its own `DeviceFilter` record. That record holds the filter, its listener, a failure, the member aggregates and a port-group counter. In this file, `startFilter` only asks `deviceFilterFor` for the filter of the first sub-device uid and then joins it, and `stopFilter` releases the links and leaves. The filter events, the process callback and the port creation move over there. The per-aggregate rendering body probably becomes `renderAggregate`, which the shared callback calls for each member. One filter for the whole process would be simpler, but routes to different devices can sit on different drivers and clocks, so one filter per device is the right granularity. Keeping one filter per route is exactly what I'm trying to get away from.

Since many routes now have ports on the same node, the port names have to be unique per route. Each aggregate gets a `portGroup` prefix, and `filterPort` must look for `portGroup + portName(...)` instead of the bare name. Every place that read `pw_filter_get_node_id(aggregate.filter)` now goes through `filterNodeID`, because `aggregate.filter` becomes a pointer to the shared record rather than a `pw_filter*`. That covers `filterPort`, `linksComplete` and the device listing in `appendAggregates`. I'm dropping the null check in `filterPort` and leaving it to `filterNodeID` to return `SPA_ID_INVALID` when there is no filter. That still needs to be true in the implementation.

On edge cases: an aggregate with no sub-device uids now simply doesn't start, since there is no device to attach to. If the server refuses to create the device filter, the aggregate is marked failed with the shared failure, and the empty device-filter entry is erased so the next change tries again instead of caching the refusal. If the shared filter exists but has already recorded a failure, the aggregate starts out failed and still joins. I enable the slots and set up the mixer and blocks before joining, so the callback never sees a half-built member. The members list on the loop thread and the `rendering` list owned by the real-time thread are kept apart. Handing a new list over happens by invoking on the data loop, so `leaveDeviceFilter` can guarantee that the callback no longer touches the aggregate once it returns. The last member out destroys the filter. Without that, freeing an aggregate while the callback runs it would be a use-after-free.

The includes need a look: `cerrno` is no longer needed here because the `-errno` reporting moves along with filter creation. The diagnostic pragma around `kFilterEvents` goes away too. The header comment listing the units should describe the new split.

Tests should check the following. Two routes to the same device report the same node ID and carry distinct port names, and both render. Removing one route leaves the other's links and output intact. Removing the last route removes the node. A refused filter marks the route failed and is retried on the next change. A route without sub-devices is never started. A rate change seen in the callback still reaches each route.